The map-file tests are split across three slots, and each builds its own sample run, even though they all check the same file. The byte-layout check, the save-and-load round trip with the other-version warning, and the missing-file, missing-folder and oversized-file cases should be one test that works on one sample run and one set of bytes. The colour-scaling test also repeats itself. I want the map-file checks and their order easy to read in one place, with less setup, and with every existing check kept.

At present `layout` builds `sampleRun()`, turns it into bytes with `mfmBytes` and checks fields at fixed offsets, including the row ends' images after the map. `roundTripAndOtherVersion` builds a second sample run. It saves it to run.MFM, checks the length against `MfmFileSizeWithRowEnds`, loads it back with no messages and compares the bytes. It then patches byte 9 to 0x40 and expects the "different version" warning. `unreadableUnwritableAndHuge` starts from an empty `MapStore`, checks `err::FileNotFound` and a throwing save into a folder that does not exist, then builds a third sample run to make a padded big.MFM. The sample run carries 14400-byte cell images, so building it three times is probably the largest cost here. Splitting the checks also hides that they all test one file format.

I'll merge the three into a single slot, `layoutAndRoundTrip`, that uses `m` and `b` from the layout part throughout. I could keep three slots and move the sample into a shared fixture or `initTestCase`. But the other test files are moving toward fewer, merged slots, and one readable story suits this file better. The price is that a failure in the layout part now skips the round-trip checks. I accept that, because a layout failure already means the format is wrong.

The details need care. The other-version bytes should be a copy, `v2`, taken from `b`. `b` isn't used after that, but a copy is clearer than changing the bytes the layout checks just read, and QByteArray copies only when written to. The big file can be built from the saved run.MFM bytes instead of a fresh `mfmBytes` call. The round trip has just checked that those bytes reload and re-serialise to themselves, so nothing is lost. The missing-folder save can go through `path()` instead of `dir.filePath(QStringLiteral(...))`. That is probably the same thing, but I should check that `path()` does no more than join onto the temporary folder, so the target really is a folder that does not exist.

One sink now serves several loads. After the version warning it holds a message, so the later loads of big.MFM and missing.MFM must not check that the sink is empty, and they don't. The only emptiness check comes straight after the clean round trip, before the warning. Reusing `back` as the target for the big file and for the missing-file attempt is fine. The big load only has to report `Loaded`, and the missing one throws before its result matters.

In `recolourFramesAndMarks`, the three `scaledIndex` comparisons become a loop over value pairs: 15 gives 127, 25 gives 255, 5 gives 0, all with the bounds 10 and 20. QCOMPARE inside a range-for still returns from the slot on the first failure, and the message shows both values, so the failing case is still easy to find. With the first element written as an explicit `std::pair`, the braced list becomes a list of int pairs, and the cast to `uint8_t` keeps the comparison's type as before. I'll also pack the CMFMin/CMFMax and IOC/IOP assignments onto shared lines. This is purely cosmetic.

The merged test should still fix everything the separate ones did. That covers the field offsets and the row-end images after the map, the exact file length and a clean reload that re-serialises byte for byte, and the warning text and unchanged `FireGrid` for version 2.0. It also covers a padded file that still loads, `FileNotFound` for a missing file and a throw when saving into a missing folder. No check is dropped, only regrouped.